Running a project file from the command line only ever reports progress as console output, and every message box or question is answered on the terminal or by the answer options. Some users want to watch a run the way they would in the desktop tool: a real progress window and real message boxes they can click. Running a project should offer an opt-in way to show these as windows, with console progress still printed alongside. When no display is available and windows are asked for, the command should say so and stop before doing any work, not fail part-way through.

Today RunProjectFile always builds a ConsoleUi over std::cin and ctx.err, hands it to the host's DoEvents hook, and gives InstallDownloadEngine a ConsoleProgressView writing to ctx.out. There is no path to anything graphical. Adding that takes a new run option, a `--gui` flag in AddRunOptions bound to a `gui` bool in RunOptions, and some owner of the windows, which I'll call GuiWindows. It exposes a UiPort and a progress view, behind a new header.

The order matters. If windows can't be opened, because there is no display, the run has to end before anything is touched. So the first statement in RunProjectFile after the outcome is declared is a call to OpenGuiWindowsOrExit(ctx.err), made only when options.gui is set. It reports on the error stream and exits. That comes before plugins load, before the host exists, and before the workbook opens. Because the unique_ptr is declared before the plugins and the host, it is also destroyed after them, so the windows outlive the host and the engine that point into them.

For the UI I keep building the ConsoleUi, renamed console_ui, and bind a UiPort reference to either the window UI or the console one. That way the DoEvents hook and everything after it stay the same, and the hook pumps window events when windows are up. I don't want to replace progress output, though. The console line or bar should still print, so a TeeProgressView forwards to the console view and, when present, to the window's progress view, taking a null pointer for "no second face". InstallDownloadEngine then gets the tee.

The window commands also need registering in main, and declaring next to the other Register functions. Their details live elsewhere and still need a look. Tests should cover several things. Without `--gui`, behaviour and output are unchanged, with the tee passing everything to the console view. With a null second view the tee does not crash. With `--gui` and no display, the run exits with a message on the error stream before any plugin or workbook is loaded. With windows up, questions go to the window UI rather than stdin.